The keyboard side, Latin or Cyrillic, is passed around as a bare int (0 or 1). It is also mirrored in a global flag and mapped to picture layouts 4 and 3 by hand. The main window, editor and settings page have to agree on what each number means, and it is easy to get them mixed up. The side should be a distinct, named value that all of these parts share, so that a mixed-up side becomes a compile error.

In the settings page, PostTranslationMode asks the host for KeyboardSide() as an int. It normalises any non-zero value to 1 and picks "layout1" for side 0 and "layout2" otherwise. It then passes the int on to KeyboardModeMessage. DetachedHost returns 0, meaning Latin. Nothing stops a caller from passing some other int, and the meaning of 0 and 1 lives only in comments and ternaries. The same convention is copied in MainWindowRules, the editor and the global g_latinSide.

I will make the side an enum with latin and cyrillic values and change the SettingsHost interface to return it from a renamed accessor, CurrentKeyboardSide. The rename avoids clashing with the type name. DetachedHost and SettingsPageWindow must follow, along with the main window, and KeyboardModeMessage probably has to take the enum. Behaviour here should not change: Latin still reads "layout1", the detached default is still Latin, and the message is still posted only when it is non-zero. The existing side-switch test should compare against enum values, flipping from latin to cyrillic and back.